Reading a document with a very large number of inks, on the order of 100,000, is far too slow. Each ink read costs more as the document grows, so the whole read ends up quadratic. Reading should take time that grows only linearly with the ink count, and duplicate-name errors must still be reported as they are now.

In DocumentContent::ReadInk, I take the size of rdz::kelt::Inks(document) before and after AddInk so I can tell that a duplicate ink name was rejected. Inks builds and returns a new std::vector of every ink in the database, which means each ReadInk copies the full list twice. Beneath that, FindInk and FindBook compare names one entry at a time using strcmp_ci. I plan to put folded-name hash indexes into DocumentRec. Even with those, the two copies per ink would keep reading at n squared.

Instead of copying, I'll add a count function, InkCount, that reads inks.items.size() directly and returns 0 when the object is null or is not a document. The ReadInk check stays the same in meaning: a null ink, or a count that does not grow, still fails on node["name"] with the existing message that names are compared ignoring case. A test should read two inks whose names differ only in case and expect that error. It should also read many distinct inks and check that all of them are stored, in their original order.